When output goes live as JSON, the lines for one signal's changes are all of one instant, but each can carry a different wall-clock time. Those lines should share one wall time. A busy live or paced stream to a pipe should also reach its reader at least every 100 ms without the flush timer waking up for every block.

Today `appendBegin` reads `QDateTime::currentMSecsSinceEpoch()` itself, for live JSON, every time it is called. `vehicleChanged` calls it once per entry with one `seconds` value, so if the millisecond ticks partway through the loop, the lines of one instant get different wall times. That also breaks the `m_begun` reuse, because it compares `wallMs`. I will move the wall-clock read into a helper, `wallNowMs`, and let callers pass in a time already read. -1 means "read it now", so other callers are unchanged. `vehicleChanged` will read it once before the loop.

For flushing, `write` restarts the 100 ms single-shot `m_flushSoon` whenever it is idle, so a steady stream to a pipe pays a timer wake-up per block. Instead I will track the time since the last flush in a `QElapsedTimer`. A write that comes 80 ms or more after the last flush flushes inline and stops the timer. Otherwise the timer still runs as the latest bound for lines before a quiet spell. Its timeout has to restart `m_sinceFlush` too, and the very first write must start it. A test should check that all entries of one `vehicleChanged` call share a wall time. It should also check that a quiet tail is still flushed by the timer.